The source formatting is inconsistent across the tree. This test file wraps table rows and assertions well before they need wrapping, while some other files have lines far longer than the rest. Short switch cases are spread over several lines in one place and kept on one line in another. Every reformat by a different editor produces noisy, unrelated changes in reviews. I want the whole code base, tests included, laid out by one formatter configuration with one wider line limit. Reformatting must not change behaviour or any test data.

In this file, the `AnswerCase` table in `TellsAnswersFromErrorsAndGarbage` breaks rows such as "wrong password", "cut json" and "response not an object" early. The password-query `EXPECT_EQ` in `TokenIsMd5OfPasswordAndSalt` is also split over two lines even though it fits on one. Other places go the other way. The lyric, clipboard, byte-range and URL-encode tests have single lines that run well past the limit the rest of the code keeps. The remote code writes the cases of the curl error switch over two to four lines each. The cause is probably that no single formatter setting has been applied to everything, so each file reflects whoever last touched it.

Hand-fixing the few lines that look wrong would not last, because the next edit would drift again. So I plan to settle one formatter configuration, with a wider column limit and short case labels allowed on a single line, and run it over every source and test file in one pass. Because the pass touches only whitespace and line breaks, it is easy to review as pure layout. The catch is string data. The raw JSON literals in this table must come through untouched. In the lyrics test, the formatter splits the adjacent literals "\xFF\xFE" and "a\0b" onto separate lines. That looks odd, but the concatenation and the explicit length of 5 stay the same, so the bytes do not change.

Nothing else in the code needs to change, although the header declarations of `stream` and `method_url` get reflowed too. For checking, every test must still compile and pass with the same expectations, since no value in any table or assertion changes. A formatter check in the build would keep the layout from drifting again; whether the project has a place for one still needs a look.